The frame renderer can only run one render at a time. It cancels through a single global stop flag and counts outstanding pixel tasks in a single global counter, and it takes the whole application scene. Because of that, two renders can't run side by side, and cancelling one would cancel every render. The renderer also depends on scene and run-control headers it shouldn't need. I want each render to carry its own cancel switch and task count, and to need only the ray-tracing part of the scene, so independent renders and tests can run concurrently.

Right now FrameEngine and its helpers read two globals. One is `stop`, which the dispatch loops in FrameRender check and which waitToFreeThread checks. The other is `num_thread`, which waitToFreeThread polls and which SetColor::run decrements as its last act. The header itself says the engine is not re-entrant because the task count is global. ColourSource, set_render_switches and one FrameEngine constructor all take the full `Scene`. There is also a scene-less set_render_switches overload that writes to some shared scene's switches. The engine's .cpp includes scene/run_control.h and scene/scene.h only to reach those globals and the scene type.

The cause is plain shared state. Two engines decrement and read the same counter, so one engine's throttling can stall or overrun because of the other's tasks. Setting stop to cancel one frame also aborts any other frame in flight and suppresses its level_done reports.

My fix is to bundle the cancel flag and the task counter into an object the caller owns, a RenderControl from render/render_control.h, and have the engine hold it by reference. The header only shows RenderControl holding a counter that exposes value() and decrement(), named `tasks`, and a flag named `stop`. Any increment stays in the dispatch code I haven't looked at. I pass the Counter itself into SetColor rather than the whole control, because the task only needs to count itself off. waitToFreeThread takes the control explicitly. I considered making the globals thread-local or keying them per engine. I'm rejecting that because the tasks run on pool threads, and an explicit reference is simpler and easier to test. I'm also dropping the scene-less set_render_switches, since a shared scene is exactly what we're moving away from.

Scene becomes RayScene, the physics-side type, so the render code no longer pulls in application scene headers. I'm renaming the engine's accessors to snake_case (set_thread_count, thread_count, set_hooks) while I'm touching every call site anyway.

Two edge cases matter. First, SetColor must still decrement as its very last statement, because the dispatcher may treat the task as gone the moment it does. It now decrements through the stored Counter pointer, and that control must outlive every queued task. Since render waits for the pool, that holds as long as the caller keeps the control alive for the whole render. Second, stop raised before a frame starts must dispatch nothing. The level loop checks control_.stop first, so that still holds. The new render_frame helper in scene/run also skips prepare_frame when the control's stop is already up, and it passes `&control.stop` as prepare's cancel.

Every caller of FrameEngine, SetColor and waitToFreeThread needs updating: the GUI, the run code and the tests. Code that previously set the global stop should probably raise its own control's stop instead, and that still needs a look. The tests should move to a file-level RenderControl: plain colour functions count against control.tasks, stop is raised via control.stop, and TearDown checks that tasks return to zero. The existing tests should still pin down these behaviours: every pixel is coloured exactly once, level by level; the output is independent of thread count; stop before or during a frame halts dispatch and produces no level report; outstanding tasks never exceed the cap. A new test should run two engines on separate threads with separate controls, stop only one of them, and check that the other still completes its frame.